There is no way to build a date-time from a count of microseconds since 1970, and `timestamp_micros()` overflows for the earliest 64-bit counts. A `DateTime::from_timestamp_micros` that accepts any 64-bit value, and round-trips exactly through `timestamp_micros()`, is wanted.

I want `from_timestamp_micros` to split the count with `floor_div` by one million, so the microsecond remainder is never negative. It then hands seconds and remainder times 1000 to `from_timestamp`. That stays below 10^9, and `from_timestamp` already documents that any 64-bit microsecond count, taken as whole seconds, fits its year range. The problem is the way back. `timestamp_micros()` computes `timestamp() * 1'000'000 + nanosecond / 1000`. For a count near INT64_MIN the floored seconds times one million falls below the 64-bit minimum before the positive remainder is added. So the intermediate product overflows even though the final sum fits.

I would rather not switch to 128-bit or checked arithmetic. When seconds are negative and there is a nonzero microsecond part, I build the sum from seconds + 1 and add micro minus one million. Every intermediate then stays in range, and nothing changes for zero or positive seconds. The header comment on `timestamp_micros` needs updating: the precondition is that the date-time lies in the 64-bit range, and every `from_timestamp_micros` result does. Tests should round-trip INT64_MIN, INT64_MAX, 0 and -1, with -1 giving 1969-12-31T23:59:59.999999.